The command-line tests for push-to-talk options and for sound options each carry their own copy of the same boilerplate. Each one prepends the program name, builds a trace string from the arguments, calls the parser and checks that a refusal yields a single-line message containing the expected text. The duplication makes the tests longer than they need to be. It also means any fix to how refusals are checked has to be made in two places. I want these shared steps in one place, so that each table-driven test only states its own expectations for a successful parse.

Right now both TEST(PttOptions, CommandLine) and TEST(SoundOptions, CommandLine) loop over a table of cases and repeat the same steps for each case. They build an argv that starts with "marlivox" followed by the case's args, and concatenate the args with trailing spaces into a SCOPED_TRACE string. They call ptt::ParseOptions with a fresh ptt::Options and an error string, then EXPECT_EQ the action against the case's action. When the action is kExitError, they check that the error contains the case's error fragment and has no newline. Only the kRun branch differs between the two tests. The PTT test checks enabled, host, port and so on, and the sound test checks rise_ms and output.

I'll pull the common part into two free helpers near the tests. One joins the args into the trace text. The other runs the parse and does the action and refusal checks, then returns both the action and the filled options in a small struct, so the caller can still inspect fields on kRun. I considered giving the helper the per-test field checks as a callback, or making the case tables share a type. The two tables have different columns, though, and a lambda parameter would hide the assertions more than it saves. Returning the parsed result keeps each test's kRun assertions inline and readable.

SCOPED_TRACE has to stay at the call site in each loop, not inside the helper. If it lived in the helper, its scope would end when the helper returns, and the later field assertions would lose the trace. So the helper only produces the string and the loop opens the trace. The EXPECT_ macros inside the helper still run under the caller's active trace, so failures there keep the argument context. The struct is returned by value and the test binds a const reference to its options, which is fine because the local struct outlives that use.

One edge to preserve is that the error checks only fire for kExitError, based on the actual action rather than the expected one. That matches the current behaviour, where a mismatched action is already reported by the EXPECT_EQ. It also means the error fragment is ignored for successful or help-style outcomes, so cases with an empty error fragment keep working. The argc cast to int stays as it is. Nothing outside this file should need to change, since ParseOptions' signature is used the same way.

No new test cases are needed. The point is that the existing tables pass unchanged and that failure output still names the offending arguments. I should make sure the helpers don't collide with other names in the file, and that the blank line before the struct doesn't trip any formatting check.